The plugin internals class exposes two names for saving and restoring plugin state: WriteState/ReadState and Serialize/DeSerialize. Our tests and the fuzz harness mix both, so it is unclear which is canonical. We want one clear convention. Our own code, including the plugin state tests, the model tests and the fuzzer, should use Serialize and DeSerialize. The older names stay only for the layers above that still depend on them. They should be flagged so nobody reaches for them in new code. Behaviour must not change.

Today CAudioPluginInternalsBase declares Serialize and DeSerialize as overrides of the serialization interface. WriteState and ReadState are thin inline wrappers that just forward to them. The plugin state tests call the wrappers in several places: the helper that loads a Preset body from memory, the write-then-read round trip, and the test that saving before host initialisation leaves out bypass and inputParams. So do the model tests and the fuzzer. The two pairs do identical work, so the duplication is purely about naming.

I won't delete the wrappers, since code in the layers above probably still calls them and that needs a look before they can go. I'll mark them [[deprecated]] with a message pointing to the replacement, plus a comment saying they are the names the upper layers use. That makes any remaining internal use show up as a warning. Because of that, every internal caller has to switch now, or the build gets noisy and possibly fails under warnings-as-errors. In this test file that means the ReadState calls become DeSerialize and the WriteState calls become Serialize, with the same data objects and the same EXPECT_TRUE checks. The model test file and the fuzz harness change the same way. The model test also picks up an event-recorder header and type move, which is separate from this rename.

No new tests are needed, because the behaviour is identical. The existing assertions are already the pin. The saved XML still lists the elements in the expected order. Reading that data back restores program name, values and defaults. An early write followed by a read still leaves parameters at their defaults.